At login the desktop's panel, or GNOME's AppIndicator extension, often starts after Trayline. The toolkit decides only once per process whether a StatusNotifier tray exists, so a tray that turns up a moment late never gets our icon, and the user is told to restart. When no tray exists at all, Trayline only complains and stays invisible. The icon should appear whenever a tray shows up, including after a panel restart. Without a tray, the panel should still be usable as an ordinary window that shows the counts. The icon should also be able to ask for attention when a new request arrives.

Today TrayHost wraps a QSystemTrayIcon. tryShowIcon retries on a timer, and checkWatcher asks the bus whether a StatusNotifier watcher with a host exists. If the wait runs out, trayUnavailable fires once. If a watcher appears after Qt has already settled on "no tray", trayAppearedLate asks the app to restart, because only a new process can use it. The app takes a single QImage through setIcon, rendered from MenuBarLabel. It reports a missing tray to stderr and through a desktop notification. Either way the user ends up with nothing on screen until they act.

The cause is that QSystemTrayIcon's choice of backend is fixed for the whole process. I can't patch that, so I'll publish our own StatusNotifierItem on the session bus. It registers with every watcher that appears, which covers a watcher that arrives late and one that restarts. Qt's tray icon stays only for X11 when no watcher is present, where it docks into an XEmbed tray. That path is only probed during the wait, on the retryEvery interval, so xembed_ starts as null and is created lazily. I'm not adding more polling of watcher state: the item should follow watcher registration itself, so watcherAsked_ and watcherWasMissing_ go away. Whether the item counts as shown arrives through onItemShown.

With our own item I have to supply pictures at several sizes myself, rather than one image with a device pixel ratio. So setIcon becomes setCounts(TrayCounts). It repaints images_ with a TrayIconPainter and also updates the tooltip, the label and the window title from the same counts. The counts include a paused flag, so pausing notifications can be drawn. I'm adding setNeedsAttention and needsAttention so a posted new-request notification can mark the item. The app clears the mark when the panel is shown, and a click on the notification opens the panel.

Activation now carries an anchor rect instead of a QSystemTrayIcon reason, so placePanel becomes placePopup(anchor) driven from activate and showPanelAt. The middle-click and context-click cases in the old test no longer have a counterpart and are dropped. When the wait ends with no tray, the panel turns into an ordinary window with normal decorations, not frameless and not stay-on-top, that the user can resize. It is titled with the counts, and trayUnavailable fires then. windowPlaced_ lets me position that window once and then leave it where the user put it. onWindowClosed handles closing, which must not end the app. If a tray appears later, the item is offered there, but the window stays until the user closes it; pulling it away would be surprising. Callers of trayAppearedLate and setIcon need updating. The app's missing-tray handling shrinks to a stderr line explaining the window and the GNOME extension, and the old notification and cannotShowIcon go away; the header for that still needs a check.

For tests, Options gains a QDBusConnection, defaulting to the session bus. The offscreen tests can then pass a connection named "none", where the item is never shown. The tests should pin down that a click through item().activated toggles a fixed-size tool window, and that Escape and focus loss close it. They should also check that with no tray, trayUnavailable fires, isWindowMode is true and isTrayVisible is false. The window should be a plain resizable Qt::Window titled "Trayline — 3 mine, 12 unassigned", and the title should follow the counts when setCounts is called again. The screenshot test should render the tray picture through the painter at a given size instead of through MenuBarLabel.